The exclusions list in Settings should behave like the tables on the app's other screens. While the list has the keyboard, the row the arrow keys act on should carry a focus ring, even when nothing is selected. Once focus moves elsewhere, the ring should go. A screen reader should hear the list by the name "Excluded folders and files" and each row by the path it shows, with home written as a tilde. It should report a row as focused only while the list itself holds focus. Today keyboard and screen-reader users cannot tell which row their keys will act on.

The exclusions list is a QAbstractItemView found by names::exclusionsList. It sits beside add and remove tool buttons and shows the stored paths with the home folder written as "~". The existing test only covers the display and the removal of a chosen row. It says nothing about how the current row is painted or what accessibility reports. The screens' tables already draw a ring round the current row while they have focus and nothing once focus is gone. This list should probably reuse that painting, or the same delegate and style rule, rather than get a second drawing of its own. That keeps the two consistent. The list also needs an accessible name. Its rows need accessible names that match the shown text. Focus state has to follow the list's real focus and not only the current index.

The hardest case is a current row with no selection, because the selection's tint would hide whether a ring is drawn. So the test makes row 1 current with QItemSelectionModel::NoUpdate and asserts that there is no selection. Then it compares viewport grabs. The viewport must differ from the grab taken while the add button had focus. After focus returns to add, it must equal that first grab exactly. Pixel comparison with the earlier shot checks both that the ring appears and that it leaves no trace behind. The window has to be active for focus to be real, so the test waits with QTest::qWaitForWindowActive. It processes events before each grab.

Between setting the current row and grabbing, the test clicks Shift. A key that moves nothing checks that a key press keeps the ring on the current row without selecting or moving. It also makes the keyboard interaction explicit, in case the ring is tied to the keyboard being in use and not to focus alone. The test asserts that the list still has focus after the click.

For accessibility, the test queries the interface for the list and checks its Name. Through tableInterface it checks three rows named "~/VMs", "/srv/cache" and "~/disk.img". It checks that cell (1,0) reports focused while the list has focus and that no cell does once add takes focus. The fixture needs QAccessible, QImage and QItemSelectionModel includes. A gallery grab of the selected and keyed states lets the look be reviewed by eye in light and dark.